In Keep mode, lines that the rewrite inserts (class headers, field comments) all take the input's first line end. In files with mixed line ends, inserted lines then clash with their neighbours. A file whose first line ends in a lone CR gets CR-ended headers among CR LF lines. Inserted lines should end the way the line they go before ends.

Today the header declares FirstLineEnd, which gives the input's first line end, or LF when there is none. InputEdits in Keep mode turns every inserted CR LF into that one line end. So in "class A {\r\nint x;\nint y;\r}" the field before "int y;" gets CR LF, not CR. I want each edit to take the line end of the input line it goes before or replaces the first of. Before a last line with no line end, or at the very end, it should take the line end of the nearest earlier line that has one. In a text with no line ends at all it stays LF. CrLf mode is unchanged, since everything becomes CR LF there anyway.

The builder can carry the last line end it has seen while it walks the lines and pass it to AtLineStart. That replaces the fixed FLineEnd member. I drop FirstLineEnd from the header. Its callers need a look, and so does the whole-line insertion path that works out the expected kept form. A helper there can find the line end for a given line start. The existing lone-CR guard still has to hold.

Tests should pin down three things. The mixed case should now give LF and CR fields. A first line ending in a lone CR followed by CR LF lines should give CR LF headers. The field before the lone-CR line "int y;" in an LF file should now take CR.